Exporting the map to PNG draws the whole picture in memory before writing it. A large map can therefore use far more memory than the surface budget allows, and nobody is asked first. The export command should ask before going past the budget and should write nothing if the user declines. The command-line export should refuse such a PNG with a clear message. Vector exports don't need that picture, so they should stay unaffected.

Today the editor's map-export command only asks before overwriting an existing file and makes sure the work is composed, and then exports. A PNG export builds a full image of MapWidth by MapHeight at 4 bytes a pixel, and no budget check covers it. Surface growth is already gated by MayGrowSurface. A PNG should go through the same kind of gate: a question in the editor, a refusal in the CLI where nobody can answer. I ask for the image size through a use-case helper that returns an empty size for non-PNG formats. The gate goes after the overwrite question and before EnsureComposed, so declining leaves nothing written or composed.

The test should lower CurrentSurfaceBudget to 1 MB and restore it right after the command runs, so later checks aren't affected. It then checks four things: a YesNo message was shown, its text names the map as "W x H" using MapWidth and MapHeight, the answer false is honoured, and the PNG file doesn't exist. The existing GeoJSON checks stay as they are, and they run before the budget is lowered.